The program-wide settings store the last played folder and the history as full paths. When the program folder is copied or moved, the copy still points at the original's folders, so it plays, and writes records into, someone else's folders. Folders inside the program folder should follow the copy. Settings written by older versions, which hold full paths, must still be read correctly.

Today SaveExitState writes GameFolder verbatim under LastFolderKey. FolderToResume reads it back and checks it with QFileInfo(folder).isDir(), so a moved program folder leaves a dead path, and a copied one resumes the original. RelativeFolderName already works out a folder's name relative to the program folder and returns empty when the folder lies outside it. So I'll store the relative name when there is one, and the full path otherwise. On reading, I need to tell a full path from a relative name: a leading "/" or "\" (including UNC), or a drive letter followed by a colon as a Windows installation writes it. A full path is taken as it is. A relative name is joined onto ProgramFolder after its separators are converted with withSlashes. Resume should then pass the result through files::resolveDir, so it is found the same way play finds folders, and treat an empty result as nothing stored.

History entries from older versions may also be full paths. Both where history is loaded and the merge in SaveExitState should turn a full path inside the program folder into its relative name, so old and new entries compare alike and the list does not end up with duplicates. FillProgramFolder's movedInto should rewrite a demo-internal path as a relative name instead of joining it onto the target. The tests expecting "own/2" or dataDir()+"/2" become "2", and the torn-write test should parse the bare number. The tests should pin down both directions of the mapping, how a drive-letter path is recognised, and that an empty stored value stays empty.